The map panel keeps magnetic variations in a file inside the program folder. When the program is installed somewhere read-only, the variations cannot be saved, and they are not kept with the user's other settings. They should be read from and written to the settings folder, like the other settings files. The map is also built in full every time the panel refreshes, from whatever the airport and navaid tables hold right then. It should instead be drawn when it is actually painted, from the tables as they are at that time.

At the moment both variationEntered and the lazy read in refresh build the variation file path as c_.map.app().programFolder() / VariationFile. The app now tracks separate folders, and settings belong in folders().settings, which is where the locator settings and the simulator-folder lookups are moving too. So I point both the read and the write at folders().settings / VariationFile. For a portable setup, setProgramFolder fills every folder with the same path, so tests that only set a program folder still find the file where they expect it.

The other part is the timing. Right now refresh fills a map::MapRequest and calls map::buildMap straight away. That includes the nearby-navaid lookup, cached per ICAO in nearby_, and the variation caption. Then it hands a finished Drawing to c_.map.setDrawing. If the reference tables change between the refresh and the paint, the map shows stale data, and the work is done even when nothing is ever painted. I want the map control to hold a source it calls when it paints, or when a test asks for the drawing, so the airport lookup and the navaid cache run against m_ as it is at that point.

The caption is different. c_.caption should update straight away, so I work out set and east once, eagerly, and pass them to map::variationCaption. The deferred source captures the same two values and so produces a matching drawing.variationCaption. The source captures icao, tables, focus, east and set by value, and captures this. That means the map must not call it after the panel is gone. That probably holds because the panel owns or outlives the map's use, but it is worth checking. The nearby_ emplace now happens inside the callback, and the map control needs the new source-setting entry point.

Tests should cover several things. A saved variation should land in the settings folder and be read back from it. The caption should be correct right after refresh. A drawing requested after the tables change should reflect the new tables.